The language tests have drifted from what they are meant to cover. The file's opening comment promises reading texts from the language file, finding a language file, the page message table and changes of language, and it holds a broad text-reading test. I want the file focused on two things: the "*|*" line breaks, and language changes that load the new file first and never lose the current language. This keeps the suite lean, in step with similar trimming elsewhere.

Right now the fixture in this file runs ReadsTextsFromTheirSectionsWithoutRegardToCase. It checks that LangString and LangMainHint return empty text when no file is set. It then installs a MemIniFile through SetLanguageFile and checks that a String entry turns "*|*" into a newline, that a missing key such as 452 gives an empty string, and that sections and keys match without regard to case through LangMainHint, LangMainText and ReadLangText. That is general lookup behaviour rather than the language-change guarantee this file exists for. The change-of-language test that stays still writes and reads String/451 entries, so basic reading keeps some coverage indirectly. I plan to delete the broad test rather than split it up, and to rewrite the header so it names only the line breaks and the load-before-release change.

Before I delete it, I need to check where the case-insensitive lookup and the empty-without-file behaviour are tested, probably in the ini-file tests. Otherwise dropping this test leaves them unguarded. The old header also mentions finding a language file and the page message table, so I should check whether tests for those stay here under the narrower comment or live elsewhere. MemIniFile and its include may go unused once this test is gone, which is worth a look. The test that must keep passing is the one showing that a change of language loads the new file before letting go of the old one.